An application that asks to scan LAN, COM ports and USB together has no way to learn beforehand that USB cannot be reached on this machine. The USB-to-SPI bridge vendor library is not shipped with the product, so USB should simply drop out when that library is missing. If the library is present but broken, USB must stay in the set, so that the scan itself can report the problem. LAN and COM ports should never be affected by this.

Today nothing tells an application ahead of time which interfaces a local scan can reach. The existing loader tests show that when PLVCORE_FT4222_LIB points at a missing file, USBScanner().scan() returns ERROR_USB and USBConn throws RuntimeError. So a caller that asks for USB on a machine without the vendor library gets an error in place of results. I plan a static PLVCoreService::scannableInterfaces that takes the requested DevInterface mask and calls ft4222::loadVendorLibrary. LibraryNotFound is the only case that drops USB. Any other std::exception means the library is there but unusable, so USB stays in and the scan can explain why. I prefer this over a plain file-existence check because it honours the same lookup as the loader: the file named by the environment variable, else libft4222.so on the loader's path. When USB is not asked for, the function returns the mask untouched and never calls the loader. Without PLVCORE_HAVE_COMM, nothing is scanned locally, so it returns an empty mask.

The test should walk a table of cases, each under ScopedEnv. For an absent path: the full set loses only USB, COMPORT|USB gives COMPORT, USB alone gives zero, and LAN|COMPORT comes back unchanged. For libm.so.6, which is present but not the vendor library, USB is kept. Comparing by value() and tracing with name() keeps any failure readable.